The clip stamp (拡張印) has no drawing. In the window, picture import, clearing and saving stay disabled. On the command line, `--kind clip` is turned away. Users want to export the clip stamp's picture, either from a settings file or from a picture they name with `--picture FILE`. That puts the clip stamp on a par with the other stamp kinds.

The kind table gives every kind a render function except ClipStamp, whose row has nullptr. Everything else keys off that gap. The exporter refuses any row without a render function and lists only the drawn kinds in its error. The command-line `--kind` message uses the same list but does not filter on drawnOnly. The main window disables the picture buttons because nothing draws behind them. The fix at the root is to point the ClipStamp row at a real RenderClipStamp in its own renderer file. Gating each caller separately would keep the special case alive. Once every row renders, the drawnOnly filter and the export refusal both go.

Edge cases: a clip export with no picture needs a settings file, because the side file comes from CurrentFile and the mode. So a missing side file should fail with a clear message instead of producing an empty drawing. `--picture` only makes sense together with `--kind clip`. In bitmap mode, a bitmap picture is turned by BmpAngle. Tests should pin down these rejections and check that clip renders through the table.